The main frame offers no working mastering commands. Writing the project to tape, turning the project into a DDP image, converting a disc to tape or to DDP, and restoring tape files all need to run from the menu. Without them, users cannot master to tape or DDP from the GUI.

Today CMainFrame owns a DeviceCommandHost and a DeviceCommands object. Both are built in BuildDeviceCommandMap, which maps command ids onto DeviceCommands member functions. Nothing in the frame yet handles the mastering ids. The mastering commands need more from the frame than the device commands do: the volume name, whether the medium is a CD, the DDP-writer-open flag, and SetBusy. So I would have the frame's host implement MasteringHost, which presumably extends DeviceCommandHost. A single host object can then serve both command sets, and I avoid building a second adapter over the same frame.

In the header I add a MasteringCommands member beside deviceCommands_, include its header, and update the comment on BuildDeviceCommandMap so it says the Tape and DDP commands live there too. One ordering detail matters: MasteringCommands has to be constructed from the concrete host before ownership moves into deviceCommandHost_. It then keeps a reference into an object the frame still owns, and the declaration order should keep that object alive for as long as mastering_ exists. Tests should show that each mastering id reaches its handler.